Saving a document to a target that is not a regular file goes wrong today. Such targets include a FIFO, a terminal, /dev/null and /dev/stdout. The save tries to put a new file beside the target or write over it as if it were a file. What is wanted is for the bytes to be written into the pipe or device in order, the way printing to such an output already works. The device must be left in place, and errors must still be reported on creation and commit.

Right now TAtomicFileStream either makes a temporary beside the target and renames it over the target, or it writes in place. It writes in place when the target has other hard links or when no file can be made beside it. Both paths assume a regular file. A rename would replace /dev/null or a FIFO with a plain file. Writing in place seeks, truncates and fsyncs, and a pipe or terminal cannot do any of that. The print code already knows how to reach such outputs, including waiting a while for a pipe's reader and holding back SIGPIPE. So I will move that code into a shared module and call it from the stream. The stream needs to check the name before following links itself, because /dev/stdout on a pipe resolves through a link that names no path. The writer may seek back over what it wrote, so I will keep the bytes in a memfd and copy them out at Commit.

I will add a `device_` flag next to `targetFd_`. InPlace must return false for a device, and a new ToDevice accessor reports it. CommitInPlace will handle both kinds of target. A directory, a target that may not be written, and a failure to open or to create the memfd must each raise EFCreateError. The target descriptor must not leak when the memfd fails.

Tests should write to a raw-mode pseudo-terminal and to a FIFO with a reader. They should check that the bytes arrive whole and in order, and that /dev/null stays a device.